Analysis type 4 should compute the pile response with the constant EI of the pile dimensions, not with each section's moment-curvature table. The load-case report must still print its nodal table for type 4, as it does for types 3 and 5.

Today `WriteLoadCaseResults` prints the nodal table when `PileResponseFromTables(o.analysisType)` holds and the run is not summary-only. That helper also chooses the stiffness source. It currently covers types 3 to 5, but I am narrowing it to types 3 and 5 so that type 4 keeps its constant EI. If I leave the report as it is, type 4 output silently loses its nodal table, even though the table belongs to the type and not to how stiffness is obtained. So I am separating the two questions here. I considered a second helper, but a plain `analysisType != AnalysisType::ConstantEI` check with a comment reads more clearly.

That check is broader than "3 to 5", because it also passes type 2. I still need to confirm that the section-capacity-only type never reaches the load-case writer. A test should pin down that a type 4 run, including one from an older input format with no sections, prints the nodal table. A type 1 run must not print it, and summary-only output must suppress it for every type.